The invitation form loads its list of candidate companies as soon as it opens, even when the user never looks at the selection tab. The wanted behaviour is to load the candidates only when the user switches to that tab. This saves needless queries when the form is opened just to view other tabs.

Today frmInvite probably fills lst1 with the active companies during construction or load. The existing test relies on that: it opens the form and immediately expects two rows in lst1. Only rows with isactive '1' are expected, since the third company is inactive. I plan to move the population so it runs when the SSTab1 tab widget's current index becomes the selection tab. That means reacting to currentChanged instead of filling the list eagerly. I will expose the tab position as a named constant, frmInvite::SelectionTab, so the form and its tests do not share a bare index.

The test then has to switch to that tab before checking lst1. The rest of the test stays the same: cmdFirst moves the candidates and lst2 ends up with two rows. Some things still need a look. If the form opens with the selection tab already current, currentChanged may not fire, so the list could stay empty. Returning to the tab should not add duplicate rows. A test should pin down that lst1 has the active companies once the tab is selected.